When a recording stops on its own, the rest of the app has no good way to find out. This happens when the take runs out of room, hits its size cap, or its file can't be written. The recorder finishes the file and keeps an error, but nobody is told, and the error only has a text description. The screen doing the recording can't tell the user the take ended, or why. We want these ends reported to whoever owns the recorder, with the cause given as a distinct code for each kind of end. Room should count the device's free storage above the reserve.

Right now, catchUp asks room() how many bytes the take may still grow by. If a step plus the padded last frame won't fit, it calls endWithError with a plain string, "no room left for the recording". It does the same with "the recording could not be written" when a flush fails. The size cap and the free-space limit produce the same message, so a caller can't tell them apart. Nothing calls back when the take ends; a caller has to poll isRecording() and error(). The room calculation measures free space with a local fs::space helper beside the file, not the device storage service.

I want a small enum of end reasons: no room, size cap, and write failed. Its value becomes the error's code. room() reports which limit bounded it, so catchUp can pass the right reason to endWithError. I'll add a weak delegate with one callback, audioRecorderDidFinishRecording, passing successfully=false. It fires from the pace closure after catchUp, and only when recording has stopped and an error is set. That way pause() and stop() stay the caller's own doing and never trigger it, and it fires once, because the pace is presumably torn down at the end. Holding the delegate weakly keeps a view controller from being kept alive by its recorder. Free space moves to DeviceStorage so the room matches what the device reports. The encoder also tracks the bytes written at the last full flush, probably so the file can be finished at that point when a write fails.

The tests should cover all three ends: a small maxTakeBytes, a huge reserve, and a per-process file size limit that forces a failed write. Each one checks the error code and that the delegate heard exactly one "failed" call with that code. The failed-write case allows more shortfall, since the step that failed is counted in the time but its partial packets aren't kept. The recorder view controller uses the delegate to keep the stopped clock showing and tell the user why.